UpdateAllDmxRows issues one UPDATE per channeltype_table row, so saving a large imported rig means thousands of statements. The save should get faster, yet every row must still take its own channel's list position and start mark, even where one channel's rows are interleaved with another channel's.

Today UpdateAllDmxRows walks `changes`, a sequence of key/Wanted pairs, and runs one "UPDATE ... WHERE P_KEY = ?" per row inside a single WriteFrame, stopping at the first failure and then committing. An import stores a channel's rows one after another, so long stretches of consecutive P_KEYs share the same Wanted. I can collapse each maximal run of keys that step by exactly one and point at the same Wanted into a single "WHERE P_KEY BETWEEN first AND last". A run has to break both when the Wanted changes and when there is a gap in the keys. A gap might be a row that is already right and so isn't in `changes`, or another channel's row. Comparing by Wanted pointer is enough, since rows of one channel share one Wanted. This also assumes `changes` is sorted by key, which probably holds but still needs a look.

A test should store split rows: a channel's set, an already-correct row of another channel, a later-saved row of the first channel, the second channel's set, and a trailing first-channel row. Then it checks each row's LISTBOX_INDEX, that value's type, and DMX_BREAK_FLAG in key order, and that no messages appear.